When the Power tab draws one side's results, it fills the panels through a hard-coded count of four and a local array listing the four text fields by hand. Panel order and count should come from one definition shared with the panel-text code, so they cannot drift apart.

Today TPowerTab::DrawSide builds a local array of four pointers into DetectionPanelTexts: RequiredN, TotalSets, MeanSlope, MeanIntercept. It loops four times and writes to m_panels at an offset of 0 for intervals or 4 otherwise. The number 4 appears three times, and the field order is restated here apart from the struct. Adding or reordering a panel would take edits in several places, and nothing would flag a mismatch.

I'll give the panel header an enum that names the panels in display order, plus a count constant. The texts struct gets an accessor that maps each enum value to its field. DrawSide then uses the count for both the loop bound and the offset of the second side, and asks the struct for each text. I prefer this to keeping the pointer array because the mapping then lives next to the struct it reads. The accessor should return each field for its enum value. A test should check that the second side still starts at index 4 and that an empty text still leaves a blank panel.